Recolouring skin images through MapOpaqueColours is slow when neighbouring opaque pixels keep switching between a handful of colours. Dithered or anti-aliased edges are common cases. Each switch re-runs the colour conversion. The conversion should happen roughly once per distinct colour in a call, not once per colour change along the scan, so that recolouring stays fast on such images.

MapOpaqueColours walks the bitmap and skips pixels whose alpha is zero. For opaque pixels it remembers only the last input RGB and its converted result. That helps only with runs of one colour. When two or three colours alternate, every pixel misses the memo and calls fn, which is probably the costly part. The comment already claims each colour is converted once per call, and today that isn't true.

I'll swap the single memo for a direct-mapped cache. It has 4096 slots, keyed by the RGB value, and the slot index is a multiplicative hash of the RGB shifted right by 20. I'm choosing this over a std::unordered_map because it has bounded memory, no rehashing, and a cheap lookup. Collisions only cost a recomputation, never a wrong answer, because the stored key is compared on every lookup. An empty slot holds 0xFFFFFFFF. Rgb() should never return that with the alpha stripped, but this needs a check. The alpha handling stays the same: the converted RGB is combined with the pixel's original alpha. A test should check that alternating colours and slot collisions still give per-pixel results equal to calling fn directly.